The caption at the bottom right of the window's lower panel has a fixed width. When the name it shows is wider than that, the beginning of the name gets cut off. The caption should widen to fit a long name while staying anchored to the panel's right edge.

In FormResize, Label4 gets a fixed geometry of 296 pixels wide, starting at Panel2's width minus 300, with height p2. It is right-aligned and vertically centred. Because the label never grows, a long name overflows it. Since the alignment is right, the overflow drops off the left side, so the start of the name is lost. I want the width to be whichever is larger: the designed 296, or the text's horizontalAdvance in the label's own font plus a small margin. The right edge stays 4 pixels inside the panel, and the height becomes Panel2's current height. Pulling this into a separate PlaceResultCaption method matters because FormResize runs only on resize, while the text changes whenever a result arrives. Whoever sets Label4's text probably needs to call the same method afterwards, and I still need to find those places.

One edge case: a very long name could push the label's x coordinate negative. That would clip it at the panel's left edge and overlap Label1, the ProgressBar1 and Label3. I accept that for now, but it is worth checking. I also need to confirm the right alignment is still set somewhere once the resize path stops setting it. A test should set a name longer than 296 pixels and check that the label's width covers the text's advance and that its right edge is panel width minus 4. It should also check that a short name keeps the width at 296.